When a battle runs at one of the slow speeds and I open the tournament results window, the battle keeps advancing in the background while the modal window is up. The options window already pauses the battle. The results window should do the same, so the results shown stay those of the moment it was opened.

Today ButtonOptionsClick records whether TimerBattle is active and stops it. It then runs FormOptions->exec() and copies DisplayLevel and EarlyDrawCheck into core_ when the dialog is accepted. Finally it restarts the timer only if it had been running. ButtonTournamentResultsClick just calls FormResults->Execute() with the timer still live. Slow-speed battles are driven by that timer, so rounds keep ticking while the results dialog is open. The tournament state can then move on from what the window was built from.

I could copy the stop and restart lines into the results handler. A better choice is to pull the pattern into a small member template that takes a callable, so both handlers share it. The pattern is: remember isActive(), stop, run the callable, restart if the timer had been running. Any later modal window can use it too. The early return for "Tournament not yet set up" stays outside the pause, so that path never touches the timer. The template needs a declaration in the header. A test should check that the timer is stopped while the results window is open, that it resumes afterwards only if it was running before, and that the options handler behaves as it does now.